The codec tests check the default settings line against `SettingsCodec::defaultRecord()`, the very function being tested. A wrong default record would then pass its own check. The tests should state the expected default line literally, so the exact bytes written to a fresh quorix.cfg are fixed by the tests, not by the code.

The suite should also stay lean. The unreadable-file case, which hands files over to another user, should come out of this suite. The cleanup after the odd-directory-entry test should only remove what QTemporaryDir cannot remove itself.

Today two places in the codec tests lean on `SettingsCodec::defaultRecord()` as their expected value. One is the "default line, its seventh value not read" decode row. The other is the `encode()` test, which compares it against a hex byte string. The decode row takes the line under test from the same code that writes it, so it says nothing independent about the on-disk default. I will write the record literally as `"0,0,0,0,1,0,\"#TRUE#\"\r\n"` in the decode row and drop the `defaultRecord()` comparison from `encode()`. That test's comment then narrows to the one save the windows cannot show: both sticks unselected, encoded as `"1,0,0,2,,\r\n"`. The main window's options table currently also takes `def` from `defaultRecord()`. I will give it the same literal there, so the expected default bytes are spelled out in the tests rather than derived from the codec.

The `unreadableSettings` test goes. It needs `TestKit::handOver` and `TestKit::asUser` to make quorix.cfg unreadable to the running user. It then checks that `loadWithRecovery()` yields the defaults and leaves the file untouched. Its own comment already points to the main window's tests for the other hostile files. Before dropping it, I still need to check whether an unreadable quorix.cfg is covered there, and add a row if it is not.

The odd-entries test has a scope guard that unlinks every name in `row.entries`. Those names carry markers: a trailing '/' for folders, '!' for FIFOs, and '@' for something else. So the raw names often do not match the paths actually created, and unlink on them either fails or misses. Directories are not removed by unlink at all. The only entry QTemporaryDir truly cannot remove is the one whose name is not valid text, "bad\xff.bin". The guard will unlink just that path. For rows without it, the unlink fails quietly, which is fine, and QTemporaryDir cleans up everything else as before.

The tests must pin down three things. The decode row still reads only the first six values of the default line, as "0,0,0,0,1,0". `encode()` still writes empty fields for unselected sticks. The odd-entries rows still leave no residue that would make the temporary folder's removal fail.